The Pit boxes, Wheels and Artwork pages are still missing their user-visible wording. Index 7 currently opens only a placeholder page. The pit box, tyre and menu art graphics each need their own text: placeholders when no graphic or bitmap is loaded, titles for the load and save dialogs, and a short note on how images are ordered in PODGEN04.JAM. These texts should live in the shared text table alongside everything else, so that every page reads its strings from one place and stays consistent.

This file holds the kTexts table, which pairs each TextId with its English string. Text(TextId) looks a string up there. The newest entries are SettingsNotWritten and TexelorReplaceQuestion, and they sit at the end because the enum comment asks for later additions to go there so merges stay simple. The pit box work now needs its own strings: a new page goes behind tab index 7 in MainWindow, GraphicsPage gains addOptionButton and showPicture, and PictureView gains left-click and double-click signals. The tyre and menu art pages will need the same kind of strings. Writing those literals inline in each page would repeat the pattern GraphicsPage is already moving away from, since its generate buttons now take their labels from declaration_.generateTexts.

I'm adding one block of entries at the end of kTexts, in the same order as the new enum block, grouped as pit boxes, tyres, then menu art. That covers "no graphic" placeholders for both variants, open and save titles for the whole sheet and for a single box, the caption and explanation for the JAM image order, a generic "NO BITMAP", tyre and tread open and save titles, and the menu art strings. The explanation states the ordering rule and tells users to double-click a team's image, which matches the new doubleClicked signal.

Every new enum value must have exactly one entry here, or Text will probably return nothing or fail for the missing ones. A test should walk every TextId up to SaveMenuArt and check that each has a non-empty string, with no duplicates. The title wording is inconsistent in places ("Pit Box Graphics" next to "Pit Boxes", and "Load" next to "Open"). That should get a look before release, but it is harmless for lookup.